When a CD rip to WMA or MP3 fails to build or is aborted, the caller only gets a bare failure code and has no way to learn why. Other components, such as the authoring engine, the radio tuner and the image effects, can now tell the caller the cause in words through the shared last-failure interface. The two rip components should answer that same query with the reason for their last failed or aborted rip, so that a front end can show the user a real explanation.

Right now CCdToWma and CCdToMp3 are thin wrappers. Each one exposes a single interface, ICdToWma or ICdToMp3, and passes every call on to a rip::RipEngine made with the matching Variant. Nothing on either class lets a caller ask why a rip went wrong. The engine probably already keeps that text, because it has FailureCause(), but the text never reaches the COM surface. A client that queries for ILastFailure on either rip object gets nothing back.

I'll follow the pattern the other components already use. Each class also inherits ILastFailure, ILastFailure goes into its plat::InterfaceList so QueryInterface will find it, and GetLastFailure hands engine_.FailureCause() to the shared CopyLastFailure helper. That keeps the buffer handling, meaning size limits, truncation and a null text pointer, in one place and not repeated in every component. I keep the cause in the engine and add no member to these wrappers, unlike CRadioTuner's m_storeFailure. Only the engine knows when a rip fails or is aborted and when a new one starts, so it is the right owner of the text. I still need to check that RipEngine clears the cause when a new rip begins, and whether FailureCause is read across threads while a rip is running. CAuthoringEngine, for example, takes a mutex before it copies its text.

A test should query ILastFailure on both variants. After a clean start the text should be empty. After a forced build failure or an abort it should carry the engine's cause. A too-small buffer should behave the way CopyLastFailure defines.